Expanding a string can grow without limit. A text that inserts a long label thousands of times ends up megabytes in size, so a small string file can ask for gigabytes of memory. Expanded texts need a fixed upper size: anything longer is cut there, never inside a UTF-8 letter, and logged once per label. Callers also need a way to tell a failed lookup from a label whose stored text really is "#####".

Today GetString replaces "%1%" to "%5%" with arguments, "%label%" with that label's stored text and "%%" with "%". It returns "#####" and logs a line when the label is missing or an escape fails. Nothing limits the output size. Each "%B%" copies all of B again, so output grows with the number of escapes times the inserted label's length. I want a fixed bound, kMaxExpandedSize of 1u << 20 bytes, kept in the header so tests and callers can read it. An over-long text is cut at the bound, not replaced by the marker. That keeps the lookup a success and the text still usable. If the cut falls inside a multi-byte UTF-8 letter, it moves back to the start of that letter. The two-byte test therefore expects one byte under the bound.

Logging once per label needs state inside a const method, so I add a mutable std::set of labels already reported. If tables are shared across threads, that set probably needs a look. I also add Expand, which returns the same text plus a bool that is false exactly when the result is the failure marker. GetString can be built on it. Tests should check the cut length and content, that the log line "String for label 'A' expands past 1048576 bytes; the text is cut there" appears once over two passes, that a text under the bound stays whole, and that a stored "#####" returns true.